When a handler in one of the program's windows fails, such as a thumbnail click, a colour cell click, the scroll bar, a toolbar key or closing the SQL frame, the failure is caught. Nothing in what is caught says which handler it came from, so a report cannot point at the event that went wrong. Every guarded event handler should be labelled with the name of the routine it runs, such as the click or change handler's own name. That way a failure can be traced to its source. This should hold across all the windows, not just one.

Today each signal in the ZALFindpics constructor is wired to a lambda that hands a closure to guarded. This covers the eight HUESCAN thumbnails, ScrollPics' valueChanged, the col cells, the TB button_click and CloseSQL's clicked. guarded catches whatever the handler throws, but it gets no hint of which handler is running. So whatever it does with the failure cannot name the event. The same pattern runs through the other windows: ZALViewPic, ZALSQL, ZALWMF, ZALToolbar, ZALSpatial and its MapImage and GlyphLabel, and ZALMaster. The missing context is the same everywhere.

I'll give guarded a leading name argument and pass each handler's own routine name: "HUESCAN_Click", "ScrollPics_Change", "col_Click", "TB_ButtonClick" and "CloseSQL_Click". I considered deriving the name somewhere else, for instance from the sender object. But the lambdas often sit over arrays of PictureBox widgets and a shared toolbar, so the sender says little. A literal at the call site is explicit and cheap. I won't add the index i to the label. The name identifies the routine, and keeping the label a plain literal keeps every call site uniform. Where a call has no single handler routine, the name describes the event instead, as with "ZALMaster close" or "GlyphLabel_Click".

The signature change to guarded itself lives outside this file, and every caller has to move at once or the build breaks. That is why the other windows change with it. I also need to check that nothing calls guarded the old way with a closure alone. A few call sites grow past the line width and need rewrapping. Nothing about the wiring or the behaviour of the handlers changes. A test should make a handler throw and check that what guarded reports carries the given name, for example "col_Click" for a colour cell.